The interpreter cannot yet load program files from disk, whether plain, packed or enciphered, so those programs cannot be run. Their loading and the store of loaded programs should be part of the interpreter, and code using the interpreter should reach them the same way as everything else it exposes.

This header gathers the interpreter module. Its opening comment names each part with a one-line description, such as errorreport.h for how issuers show a failure and errordialog.h for the error dialog. It then includes errorreport, executor, interpstate, options and verbs in alphabetical order. I am adding three parts. The first is the block cipher of protected program files (prxcodec.h). The second is the lh5 unpacker of packed program files (lzhunpack.h). The third is the program store with the file loader (programstore.h), whose source already includes the other two. I describe each in the comment and slot its include into the existing order, so callers keep pulling in one header and do not hunt for the pieces.

Other parts change with this. The platform umbrella gains crypto.h. TProgramPanel gains a Tag field that marks line-by-line enciphered content. The build files probably also need the new sources, which I still need to check.

A test should build a translation unit that includes only this header. It should confirm that the store's entry points, such as ProgramKeys and ResetProgramKeys, resolve. It should also confirm that the new headers compile with no include-order dependency.